Finding a medium's unique files by passes is too costly on PostgreSQL. The driver builds a value for every column it hands over, so the automatic choice always falls back to the single query there, even for large media where passes win on SQLite. I want the passes to be competitive on PostgreSQL as well, so the automatic method can choose by the medium's share of rows on both engines. Results must match the query method exactly, including for names with backslashes, a name that reads "\N", and empty files of the medium that carry a checksum.

Today uniqueByPasses makes two reads through db.readRows. The first takes the medium's non-empty, non-folder files, left-joined to FileChecksums. The second takes every other medium's file joined to its checksum, and each row is probed against two KeyIndex tables: one by checksum, one by size, date and name. On PostgreSQL each of those rows goes through the driver's per-column values. The comment above pick says this costs the client more than the whole set-based statement, which is why pick returns Query on SqlServer without looking at the medium's share. The per-file strings also cost something: a QString name and QByteArray date and checksum for every own file, and a UTF-16 codePointCompare that has to fix up the order of surrogates.

The plan is to read many rows through readManyRows, which on PostgreSQL can use COPY's text. I also want to stop joining the other media's files to their checksums. That join costs the server more than reading the two tables apart, and it costs SQLite a lookup per file. So there will be three reads. The first is every row of the medium, with no size or folder-row filter in SQL. On the server I drop the "+" so PostgreSQL uses the media index; SQLite keeps it to scan in key order. The second is the other media's non-empty files without checksums. The third is all of FileChecksums.

Splitting the reads creates two problems. First, the checksum read no longer knows whose checksum it is. That is why the first read keeps every key of the medium, including empty files and folder rows: a checksum on one of our own empty files must not count as another medium's copy. I keep those keys sorted, plus a bit vector when the key range is dense enough, and skip checksum rows whose IDFile is ours. Second, a match by name now has to learn separately whether that other file has a checksum. The name pass records pairs of the other file's key and our file's index. The checksum pass looks those keys up through a KeyIndex keyed by a multiplicative hash, and only after that pass do I set sameName and sameNameWithoutChecksum on our files.

To cut allocation I keep name, date and checksum bytes in one arena and refer to them by offset and size, with size -1 meaning NULL. That matters because heldElsewhere has to tell a NULL checksum from an empty one. Folder names stay as bytes. Sorting by raw UTF-8 bytes with memcmp gives code-point order directly, which matches SQLite's BINARY and PostgreSQL's "C" collation, so codePointCompare can go. sameBytes should also use memcmp, with a guard for empty views. I'll move the final sorting and building of rows into a collect function.

Beyond this file, DuplicateStore::unique needs to ask the server to join by lookups for the passes, and pick must stop forcing Query on the server. Its comment needs rewording. The COPY-based reader and readManyRows live elsewhere and still need checking, especially how they unescape backslashes and report "\N" as NULL.

The tests should cover several things. An empty file of the medium carrying the twins' checksum must leave the twins unique. A name with backslashes in a folder with backslashes must match its copy elsewhere, and a file literally named "\N" with a different date elsewhere must come through intact and unique. A randomized catalogue with colliding names, sizes, dates and checksums, including empty checksums and collisions within one medium, should make Query and Passes agree on FilesConsidered, BytesConsidered and the ordered unique keys for every medium.